The DVD bar skin cannot tell whether the disc is playing, paused or stopped. Its play and pause buttons therefore look the same in every state. The bar's volume control also has no spoken name for screen readers. The bar should show the current play state and keep it up to date as playback changes. The volume control should carry a translated name, so the bar is clearer to see and easier to use with assistive technology.

Today dvdBarForm::writeSkinState pushes only flags to the bar skin: play enabled from discLoaded and snapshot enabled from transportEnabled. It re-runs when mutedChanged, discLoadedChanged or transportEnabledChanged fire. PlaybackState is gaining an activity (Stopped, Playing, Paused) with an activityChanged signal, and playStateText turns it into the skins' word. I'll write that word into a bar-specific skin variable inside writeSkinState and connect activityChanged to writeSkinState too, alongside the existing loop. The signal carries an Activity rather than a bool, so it can't join that loop's pointer list with the bool signals. Recomputing the whole skin state on each change keeps it consistent. That is better than a separate lambda, which is how the main form does it. The activity starts as Stopped, so the first write gives "stopped" until the tick reports otherwise.

For accessibility, writeTooltips already sets translated captions for each command. I'll add the volume control's name there from keys::kVolume, so retranslation refreshes it along with the tips. A test should check that toggling the activity updates the bar variable to "playing", "paused" and "stopped". It should also check that the volume name follows a language change.